A person whose stored birth date is earlier than the date picker allows, such as "1890.05", should open in the edit dialog showing exactly that. Leaving the dialog untouched should ask nothing, and saving should keep "1890.05". It must not be silently clamped or replaced.

The person dialog TFinto8 shows item_182 in dtpry_182, a date picker with a lower bound. A year-and-month value like 1890.05 probably falls below that bound. So the picker either clamps it to the minimum or marks the dialog as changed. That would make Button2Click raise a "save?" question on an untouched dialog, and a later modify could write the clamped date back.

I want the picker to keep a stored out-of-span value as it is. Its date() should read as 1890-05-01 and its text should stay "1890.05". That holds until the user edits it, and only the user's own entries get checked against the span. I'd rather not widen the span, because typed dates must still be refused outside it. The test opens the dialog and checks date() and text(), then closes it with Button2Click and expects an empty log. It then runs an ordinary modify and checks that cgwcr.DBF still holds "1890.05".